Image maps do nothing today. Area elements inside a map are thrown away, and an image that names a map gets no clickable regions. Named maps should keep their areas and apply them to the images that use them, with the maps freed along with the document.

In this file, Html_mapAddArea, Html_mapApply, Html_mapListFree and Html_mapUseListFree are interim stubs. The first two just return Res_ok and the free functions are empty. So every area is silently dropped and no map is ever applied. The map module is now meant to supply these functions, probably in a file of its own. The stubs and the html/imagemap.h include therefore have to go from here. If they stay, the link fails on duplicate definitions, or the stubs shadow the real code. The plugin stubs stay as they are, since the object module is not in yet.

The tag handler also needs a rule for which maps collect areas. When a Map tag opens, I set p->mapFinished. The existing Area check then drops areas unless the map's name reopens collection; I still need to confirm where the name attribute clears that flag. A test should check three things. Areas inside a named map are kept and applied to an image that uses that map. Areas in an unnamed map, or outside any map, are ignored. Freeing the map and use lists leaves nothing behind.